FloatLanes has a helper that swaps lanes 0 and 1. It exists in both the SSE and the scalar fallback branch, but nothing uses it anymore. Please drop it so the small SIMD wrapper keeps only the operations that are actually needed. Fewer per-backend variants have to be maintained and kept in agreement.

FloatLanes wraps four floats. There is an SSE variant built on __m128, where pairSwapped does a _mm_shuffle_ps with _MM_SHUFFLE (3, 2, 0, 1). There is also a plain-array variant, where pairSwapped builds {f[1], f[0], f[2], f[3]}. Both exchange lanes 0 and 1 and leave lanes 2 and 3 alone. The helper is probably dead: the code that wanted a swapped pair now seems to read first() and second() directly. Dead code in a dual-backend type is a real cost, because every method has to be kept identical across the SSE and scalar paths.

I'm deleting it from both branches together so that neither backend ends up with a different interface. Before that, I still need to grep the whole project for pairSwapped, including any other backend branches of this struct and test files, because any remaining caller would break the build. No behaviour changes for first, second, largest or the templated ops. The only check needed is that the project builds with the SSE path both enabled and disabled.